When the capture window's Delete is answered "screen only", the eight capture slots are emptied at once. Pictures that were just taken and never filed into the register are lost without a word. Also, nothing records which slot pictures were actually taken today by the camera, the scanner or an ORBScan import. Pictures called back, loaded from a file, imported from DICOM or dropped onto a slot all look the same. Wanted: clearing the screen asks before it throws away unfiled pictures, and every slot knows whether its picture was taken today.

Right now `deleteSelected` asks its three-way question, and on Yes it calls `Form_Clear2(today)` and returns `ScreenCleared`. It never looks at whether any slot holds a picture that was never committed. `takeNewPicture` only sets the holder's picture and calls `newPictureIn`. The slot then carries no record of where the picture came from. So there is no way to guard the "screen only" path, and no way for the filing side to tell today's fresh captures from older pictures.

For the delete path, I use the shared `mayDiscardUnfiledPictures(workstation_.capture, asker)` check. It runs after Yes and before `Form_Clear2`, and if the user backs out I return `Cancelled`. I do not write a second prompt here. The close event of the capture window needs the same guard, so one shared check keeps the wording and the rule in one place.

For the origin, the caller knows best where a picture came from. So I give `takeNewPicture` a `takenNow` flag rather than guessing inside it. When it is true, it stamps `workstation_.capture.takenOn[slot]` with `QDate::currentDate()`. The stamp must come after `newPictureIn`, because that call resets `takenOn` to a null date. The callers set the flag as follows:
- `Capture_Play` and `importOrbScan` pass true.
- `dropOnSlot` passes false.
- `storeScan` gets a parameter that defaults to true, so the scanner path keeps working unchanged.
- The DICOM import passes false, since that picture was made before, from a file.

`clearSlot` must also null `takenOn`, or a stale date would survive a cleared slot.

Tests should pin down four things. A camera frame and an ORBScan file leave `takenOn` at today. A dropped picture and a DICOM import leave it null. Clearing a slot, or putting a new picture in it, resets the date. And a "screen only" delete with an unfiled picture returns `Cancelled` and leaves the slots untouched when the user refuses, but clears them when the user agrees.